The drop-down calendar editor can be opened from the keyboard with Alt+Down or F4, but once the popup is open, Escape is the only key that does anything. A keyboard user can see the calendar and still cannot pick a date without the mouse. Inside the open popup I want the arrow keys to move the day, Page Up and Page Down to move a month, and Home and End to jump to the first and last day of the month. Enter or Space should take the highlighted day exactly as a click does. Just moving around must not change the date.

Right now the popup's PictureBox::KeyDown handler only checks for keyCode 27. On that key it clears the code and hides the popup, and every other key is ignored. The editor also has nothing that remembers which day the keyboard is on. Selection lives in clsCalendar, and the only path that commits a date is onDateClicked. So there is no way to pick a date from the keyboard, even though opening the popup works from the keyboard.

I'll keep a QDate m_keyboardDay on the editor as the cursor for navigation. aboutToShowPopup seeds it from CaptionDate(), falling back to QDate::currentDate() when the caption is invalid. onDateClicked also updates it, so a mouse pick and the keyboard agree. The KeyDown lambda passes unshifted keys to onPopupKey. That function maps the host key codes (13, 27, 32, 33 to 40) to moves done with QDate's addDays and addMonths. It sets keyCode to 0 only for keys it handles, so other keys pass through. I'm restricting it to shift == 0 so that modified keys, such as whatever the host uses with Alt, aren't swallowed. The moves go through a new showDay helper. It sets the shown month and year on the calendar, calls SelectDay, and refreshes. Enter and Space call onDateClicked(day) and then hidePopup, which is the same path a click takes. Escape only hides, so arrow movement never raises ChangeDate.

Edge cases: addMonths clamps the day, so 31 January plus one month gives the end of February, which is what I want. showDay refuses invalid dates and years outside 100 to 9999 so the calendar is never asked to show a year it can't handle. Moving across a month boundary has to change the shown month as well as the selection, and only one day may stay selected.

The header needs the two private methods, the member, and an updated class comment that describes the keys. The test should start from 29 Feb 2004. Right should land on 1 March with the shown month changed and exactly one day selected. Left then Up should come back to 22 February. Escape should leave ChangeDate unfired and the caption unchanged. Reopening with F4 should reselect the 29th. PageDown, Home, Up, Return should then commit 23 February and close the popup.